When the PFX certificate fetched from a URL is kept on disk as a local cache, it is written in place. An interrupted or failed write can leave a truncated or half-written file where a good copy used to be, and a failure can escape the load even though the certificate is already in memory. The cache file should end up either complete or untouched, and a failure to store it should not make the certificate load fail.

In CarregarCertificadoDeURLPFX, once the downloaded certificate's CNPJ checks out and a cache path is set, the code deletes the old file, creates the parent folders with create_directories, calls ArquivoSoDoDono to restrict the file to its owner, and streams the bytes through an ofstream with trunc. The old copy is gone before the new one exists, and a short write is never detected. Most of the project's writers are moving to arquivo::GravarAtomico, which replaces the file in one step, and the folders are created with CriarPastas instead of create_directories. I'll do the same here and drop the explicit remove, since the atomic replace takes care of it. I still need to check that GravarAtomico keeps the owner-only permissions ArquivoSoDoDono gave.

GravarAtomico throws Exception on failure. The cache only saves the next download, and the certificate is already loaded, so I catch Exception and let it go. That means adding the ArquivoAtomico.h and Exception.h includes. Folder creation keeps taking the error_code, so it doesn't throw either. A test should force a write failure, for example a cache path whose folder can't be created, and confirm the load still succeeds and any earlier cache file is left intact.